Whenever the quality-control value dump is written, it replaces any existing file of that name. Named without a folder, it lands in the run folder, where others may write. So a link there gets written through, and another user's file or a file with further names gets emptied. Such files should be refused, with a printed reason and nothing written. Our own plain file should still be replaced as before.

Today `ValueDumpFile::Open` builds a `std::ofstream` with `std::ios::out | std::ios::trunc` the first time it is used. That open follows links and truncates whatever it finds. I plan to open through the platform's replacing open, `platform::OpenForReplace`, which reports its refusal in an error value, and to hold the result as a `platform::FileOutStream`. In the header I forward-declare that type and drop `<fstream>`. The destructor is already defaulted out of line, so the `unique_ptr` to an incomplete type still works. The write helpers now bind a plain `std::ostream&`, and nothing else in them changes.

When the open fails, I print one `SuPrint` line giving the file name and a reason. ELOOP reads as a link, EINVAL as not a regular file, EPERM as another user's file or further names, and anything else falls back to `strerror`. Because `stream_` stays set after the failed attempt, the line is printed once, and later writes skip quietly. `WriteLine`, for example, returns `kOk`. Tests should check that a link's target, a hard-linked file and a non-regular file are each left untouched with the right message. They should also check that our own existing file is still replaced.